On X11 the second window does not open where it should, beside the main window 10 pixels past its right edge and 50 below its top. The first time it appears it sits off by the main window's frame margins. It should land on the same spot whether or not it has been shown before.

Timer1Timer works out the spot from Form1's frameGeometry. When the window is not visible and the platform is "xcb", it then adds the gap between Form1's client corner and frame corner before calling move. That step assumes an unmapped window is placed by its client area. But QWidget::move sets the frame's position, and Qt probably tells the window manager to put the frame's corner on the point even before the first show. So on X11 the margins are counted twice and the window appears shifted right and down by them. Windows that are visible were never affected, because they skip the correction.

I would rather drop the special case than fix its sign, since move already does the right thing. The timer then makes one move to the frame-based target, the same way CentreOnScreen centres Form1 by its frame. QGuiApplication may then be unused in this file, which still needs a look. A test should check, on xcb too, that after the tick Form2's frameGeometry top-left equals Form1's frame left plus width plus 10 and frame top plus 50, both before the first show and after it.